Every position computes the nutation from scratch, and within one step of the event finder the position, the altitude and the hour angle each ask for it at the same instant. The nutation and Moon series should do less repeated work. They should reuse what they can derive from their tables and reuse the last instant's nutation. However, the tables can be refilled in place between two calls for the same JD. When that happens, the new terms must count on the very next call. Stale results would silently skew every derived time.

Today `obliquity` builds a table of cos and sin of k·x for each of the five fundamental arguments on every call, up to a multiple of 8. It then walks the 63 rows of `mterm`, checks per row whether each multiple is a whole number within that range, and rotates or falls back to a direct sine. Nothing is kept from one call to the next, so three requests for one instant cost three full series. I expect the Moon's `low` and the ELP procedure `elp` work the same way over their own tables.

The plan is to decode each table once and keep the result: which rows have whole multiples, which rows hold which arguments, and, for ELP, which arguments the longitude and distance tables share. `obliquity` will also keep its last result keyed by JD and `tdtmode`. The catch is that the tables are plain global arrays refilled in place. A cache keyed on an address, or filled once at first use, would keep serving old terms. So the decoded form has to be checked against the table contents on each call. The nutation decoder's `update(&mterm[1])` call reports a change, and that change also voids the last-instant result. Comparing contents costs little next to the sines it saves. It is also the only check that catches an edit that leaves the array where it was.

The test I want exercises exactly the case a lazy cache gets wrong. For each step it first calls the output at a fixed instant (JD 2460000.25, `tdtmode` 1), then changes one term, then calls again for the same instant. The first call makes sure any caching has already happened, so the second call can only be right if the change is noticed. Each table is reduced to a single row. A "no terms" step records a baseline, and every later step compares its output minus that baseline with the one term computed by hand to within 1e-9. That keeps the check independent of the mean longitude or the obliquity itself.

The steps walk through the decoding cases. A row goes from no argument to Omega, then to 2·Omega, and then to 0.5·Omega, which is not whole and must take the direct-sine path. The Moon's longitude row follows the same pattern with M′ at multiples 1, 3 and 0.5. For a half multiple the sine depends on how the angle was reduced, so the test reduces Omega and M′ into 0..360 before halving. I believe that matches the engine's truncating reduction for the instant chosen, but it needs a look. Units follow the tables: nutation terms are in 0.0001″, hence the division by 36000000 to reach degrees, and the Moon's are in 0.000001°.

For ELP the first row of both the longitude table `elpv0` and the distance table `elpr0` carries the M′ polynomial. One step makes them identical, so a decoder that notices shared arguments reuses the angle. The next step shifts only the distance row's constant by 10°. That must break the sharing and give 1000 km times the cosine of the shifted argument, not of the longitude's.

The test needs `<cstring>` for clearing rows and `<functional>` and `<vector>` for the step list, plus `modobliquity.h` for `obliquity`. The header comment on `obliquity` should also say that a repeated call for the same JD and `tdtmode`, with rows 1..63 unchanged, returns the previous result.